The checkable View items (Outline View, Isolation Mode, Soft Proof and similar) need their command to see the item itself. Today each one is wired by hand, connected twice over. Such items should be declared in one clean step, so the wiring is easy to read and cannot drift.

Right now addAction takes a std::function<void()>, creates the QAction, sets its name and shortcut, connects triggered to the slot, and adds the action to the menu. A checkable item such as outlineView, isolation or cmykPreview needs the canvas call to receive the QAction, so its state can be read or set. The present workaround passes an empty lambda, then disconnects triggered from this, then connects a fresh lambda that captures the action. That is three steps where one should do, and the disconnect with nullptr quietly drops every connection from the action's triggered signal to this.

My plan is to overload addAction with a std::function<void(QAction *)> slot, and to move the shared setup into a newAction helper that both overloads call. Each overload then makes its own connection; the new one captures item and passes it to the slot. Passing the item as an argument is better than having callers capture the action after it exists. Callers still call setCheckable themselves. Lambdas that take no argument still pick the old overload, though any ambiguous call probably needs a look. The window test triggers outlineView and checks the canvas state, so it covers the new wiring.